The sources are not formatted consistently. Include blocks are ordered differently from file to file, with project headers sometimes placed before system headers. Some switch cases and if/else chains are packed onto one line, and some lines run past the column limit. I want the whole code base, tests and headers included, brought to one uniform style so reviews show only real changes. Behaviour must not change.

The pin-out file lists its project headers first, in an order that is not alphabetical ("text/errors.h" comes before "model/jtag_pins.h"), and puts <unordered_set> after them. I want system headers first, then a blank line, then project headers sorted alphabetically. The same applies to the other sources: the tests, the device header and the pins test. In stateColor each case and its return or break sit on a single line. In Draw, the DIP/TQFP/MLF dispatch puts each branch body on the same line as its condition. I'll put each body on its own line. That matches what the formatter does to the quad-style HitRect switches and the one-line DrawMLF/DrawTQFP bodies in the other files, where long lines are also wrapped. I'm keeping this to whitespace and ordering and not restructuring anything, such as merging the find calls into a table, so it stays a pure style pass.

The main risk is include reordering, because a header that depended on something included earlier could stop compiling. The fix is to build every target after reordering. Nothing about the logic changes. The dispatch order stays DIP first, then TQFP, then MLF, and it stays case-sensitive. The empty-pin-list and empty-rect early return is untouched. The existing tests are the check: DispatchesByCaseSensitiveNameDipFirst, GetPinAt, RoundEven and the pins state table should all pass unchanged. Their case tables are only realigned.